When disk inventory fails, the exceptions it throws are plain runtime errors that carry only text. A caller cannot tell a permission or I/O failure from an oversized mount table unless it parses the message. The failures from listing the sysfs block folder and reading the mount table should report a distinguishable failure category, and an OS error code where one exists. Callers can then react to each kind, for example in exit codes or retries.

Today `listDisks` throws `std::runtime_error` when the block folder under sysfs cannot be opened or iterated, and it folds `ec.message()` into the text. `readMounts` throws the same type in two cases: when the mount table's size exceeds `kMaxMountTableSize`, and when the `std::ifstream` fails to open. So the `std::error_code` value is lost and the size limit looks the same as an I/O failure. The project has a shared error header with `Error`, `FailureCode` and a `systemError` helper, and the image buffer code is moving to the same scheme. I pass `ec.value()` to `systemError` with a context message instead of adding the message text myself. I am assuming the helper adds the OS description, which I still need to confirm. The oversized table becomes `Error(FailureCode::TooLarge, ...)`.

The ifstream case has no error_code. I read `errno` right after the failed open and fall back to `EIO` when it is zero, so a zero errno never turns into a "success" system error. That needs `<cerrno>`. The error from the `file_size` check is still ignored on purpose, because the open that follows reports the real failure. Whatever catches these throws may match `std::runtime_error`, so I should check whether `Error` derives from it. Tests should cover three things: an oversized mount table yields `TooLarge`, a missing mount table yields a system error with a nonzero code, and a missing block folder yields the matching system code, probably ENOENT.